A simulated drive forgets everything when the program exits. If a flash loses power, the next run comes back as the untouched scenario, not as a bridge without firmware. To test recovery across runs, the simulator has to carry each drive's state into the next run: its USB ids, identity, firmware, and any power cut still pending.

To write a drive's state at shutdown, the backend needs two things from the device tree: which USB device a disk belongs to, and which ids that device shows. Today the tree only answers per disk, through DevicePathOf, HasDisk and DiskNames. So I am adding DeviceOfDisk, which returns an empty string for an unknown disk. I am also adding DeviceIds, which returns the vendor id, product id and serial, or nullopt for an unknown device. Both take m_mutex like the other accessors.

The tricky case is a bridge that has restarted when the tree has not yet rescanned it. In that case the spec's ids are stale. If the program exits right after a reset, saving them would bring back the old identity. DeviceIds therefore lays any pending reenumeration from each of the device's drives over the spec ids, field by field, and only for the fields that are set. Saving the spec ids and forcing a rescan before shutdown would also work, but a rescan has side effects and depends on the clock. The state-file writer in SimBackend's destructor and the scenario's state loading also have to change. A test should run a flash across two loads and check that the device comes back without firmware, then with the new ids after a reset.